Choosing an audio driver in Preferences acts at once: it replaces the audio object and stops the running stream, even if the user only looks and switches back. Changing away and back, then pressing OK or Cancel, restarts the stream, and on JACK the user's own port connections are lost. A driver pick should only show that driver's devices; the stream should change on OK or Apply alone. Cancel should undo only what was applied. When the MIDI server disappears, the chosen MIDI ports should still show, marked missing, instead of the controls going empty.

Today `OnComboSelected` for `kDriver` writes the new index into the settings, calls `CreateAudioApi()`, lists devices, and takes the first input and output with channels 1 and 2. The host's new audio object stops the stream, which is why the fake clears `running` in `CreateAudioApi`. The fake also keeps a `listedDriver` that follows each listing. OK then reopens whenever the settings differ from the active ones or nothing is running. That "or nothing is running" clause exists mainly because a change-and-change-back has stopped the stream. Cancel compares against the dialog's starting settings and rebuilds when anything moved. The old test expected two `createApi` calls and one reopen after a cancelled driver change. So a user who only browses drivers tears down the stream, and on JACK a reopen drops the connections they made by hand.

The cause is that the pick itself replaces the audio object. I could keep that and just restore connections afterwards, but that fights the real problem. A pick is a preview. The driver should only change when the stream is asked for again. So the pick will only list devices, and the new audio object comes from `ReopenAudio` when the chosen driver differs from the active one. The fake should model the host that way. Devices come from `settings.mAudioDriverType` directly, so `listedDriver` goes. `ListAudioDevices` only counts. `ReopenAudio` increments `createApi` only when the driver differs from `active`. `CreateAudioApi` leaves the interface.

Switching back to the running stream's driver must restore what runs, not the first devices. Otherwise SameAudio fails and OK reopens needlessly. So when the index matches the active driver and the stream runs, the model copies the devices, rate, buffer and channels from `ActiveSettings()`. I'll test this with a second "Recorder bus" output on the server driver. The stream runs there, the user switches to the plain driver and back, and both OK and Cancel must leave `reopen` at 0 with `running` true.

Config needs care. Once the setting can name a driver that is not running, the control panel must open only if the active stream's driver equals the selected one. The test checks that Config does nothing after choosing the server driver. After Apply, `createApi` becomes 1 and the panel opens.

Every driver selection, even of the current driver, sets `mDriverChosen`. Later starts probably use that flag to stop auto-choosing JACK, so Cancel must undo it. Cancel has two cases. A pick that was never applied leaves `createApi + reopen` at 0, the settings equal `before`, and `mDriverChosen` is false. A pick that was applied and then cancelled goes back to the old stream: two reopens, two new audio objects, and `active.SameAudio(before)`. A stream that had already failed before the dialog opened should be retried on OK and on Cancel alike. The test loops over both buttons and expects one reopen each.

For MIDI, `FillMidiControls` returns early without `HasMidi()`. When `MidiServerGone()` is true it should go on and list the ports. The fake gets `serverGone`. The test sets `midi` false and leaves only "off" and the merged entry. It expects "Keys (missing)" and "Pads (missing)" checked, "Synth (missing)" selected at index 1, 17 channel items, and `mMidiInDev`/`mMidiOutDev` unchanged.